The plugin registry and the related runtime types live under the generic `zelk/plugins` header path and `plugins` namespace. That name blurs where the plugin runtime ends and the plugin store begins. Move them to a clearer runtime-specific home, and keep every caller, including the health-command tests, building and behaving as before.

This test fixture, `HealthCommands`, includes `zelk/plugins/registry.hpp`. Its setup builds a `plugins::RegistryOptions`, sets `blocking_executor` from the runtime, and hands the result of `plugins::new_plugin_registry` to the app handle through `manage`. The header path and the namespace are being renamed to `plugin_runtime` across the project, so this file stops compiling unless it follows. That makes the change here purely mechanical: switch the include to `zelk/plugin_runtime/registry.hpp` and qualify `RegistryOptions` and `new_plugin_registry` with `plugin_runtime`. The order of setup stays as it is: store, CLI, registry, then the headless runner.

I would rather not add a namespace alias or a forwarding header to cut down the edits. Keeping the old name alive would hide the boundary the rename is meant to make clear. The other users have to move to the new name as well, including the app setup code, its `SessionStrikes` and `shutdown_all_plugins_on_exit`, and the plugin-management, invoke-command and startup-load tests. Any remaining references to the old path probably still need a search. No new test is needed: the existing health tests should pass unchanged, which shows the registry still wires up the same way.